The real-audio tests that run the engine through Wine's DirectSound and the PulseAudio virtual devices fail now and then for reasons outside the engine. Wine's capture sometimes begins seconds behind the microphone, so a whole measurement hears nothing. This hits the calibration pass-through, the check after 21 restarts by SetDelay, and the frequency-shift tone check, and each then reports a false failure. A measurement whose signal plainly did not come through should be taken again a limited number of times and logged when it is. The restart test should also judge audio recorded after the last restart.

Right now StartHearing covers only one Wine problem: a freshly started stream that never delivers a block. It loops up to three attempts. On each attempt it clears the measured delay and calls the caller's start function. If no block arrives within a second it prints a note and stops the manager. RunAtDelay has to capture the tick count inside its lambda to learn when the kept start happened. Nothing handles the other problem, where capture does deliver but starts seconds behind the microphone. In that case the clicks or the tone fall outside the recording window and the assertions fail. The pass-through calibration takes three runs as they come, and ShiftedToneHz only returns a frequency, so a silent speaker looks like a wrong shift.

I want a small generic helper. It takes a name, a measure callable that receives the retry index, and a predicate that says whether the signal came through. It measures once, then at most twice more while the predicate fails, and prints a line each time. The retry index matters for the restart test, where a retry has to restart the engine before measuring again. The other call sites can ignore it. Each caller then states what "came through" means. For a calibration run that is at least 5 lags. For the restart check it is more lags than half the input clicks. For the tone it is a speaker RMS above 1000. That last one means ShiftedTone has to return the level along with the frequency, so I am adding a small struct that holds both.

The restart test needs to be shaped differently for this. It currently records 8 seconds of clicks across all the restarts and slices 5 to 8 seconds. If the last restart left capture lagging, there is no clean way to measure that stretch again. I am moving the recording after the restarts into its own function that records three seconds of clicks and reports the input click count through an out parameter. A retry can then call StartHearing with SetDelay(100) and record again. Because the recording holds only clicks now, I can raise the minimum input clicks from 5 to 8. The thread counts keep their meaning. I add a short sleep after the last restart before comparing with the running count, and the idle count is checked after Stop, once measuring is done.

StartHearing itself needs adjusting. After a failed attempt it has stopped the engine. Calling the caller's start again is probably not right when that start is SetDelay(100), since a delay change on a stopped engine may not bring it back; that still needs a look. The retries should call Start directly. StartHearing should also return the tick of the start that was kept, which removes RunAtDelay's lambda capture. The bound stays the same: one start and up to two retries.

The file also closes one anonymous namespace and reopens another right after the restart test. I am merging them so the helpers read as one block.

There are a few edge cases. The predicate must not hide real engine faults. Each threshold only tells a lost signal apart from a measured one, and the real assertions on delay, click count and frequency still apply afterward. The limit of three measurements keeps a truly broken run from looping. The printed messages leave a trace in the log whenever a retry was needed.